The document keeps only a stopgap options record that carries the two import flags. The options dialog has now landed, and its full program options record should be the document's options, so the import and the dialog share one set of settings.

Right now Document holds an ImportOptions member with just Dir (closed Regions clockwise) and Fix (correct self-touching or self-crossing outlines). The comment on that struct says it stands in until the full options record arrives with the options dialog and is folded in then. That point has come. I drop ImportOptions, include shell/options.h, and make Document::Options a ProgramOptions. Keeping both records and copying between them would leave two sources of truth that could drift apart.

In ProgramOptions the flags sit under a Program sub-record. So every reader and writer changes from Options.Dir to Options.Program.Dir, and from Options.Fix to Options.Program.Fix. That covers the CLI setup in RunRegions and the import tests, and the importer that reads them probably needs the same change. The tests should still pin down two things. With Dir set, closed regions turn clockwise. A figure-eight splits into two regions only when Fix is on.